When a table file is replaced by another file of the same size and modification time, as `cp -p` or `mv` can do, the change goes unnoticed. Queries then return stale cached rows, and a read that races such a replacement is not retried. A replaced file must be read again.

Today readWholeFile takes a QFileInfo before and after reading and accepts the bytes only if size and lastModified match on both sides and the size equals the bytes read. TableCache keys its entries on size and a millisecond modification time from QFileInfo. Both checks therefore miss a file swapped for another with equal size and mtime. A stat-based identity fixes this by adding device, inode and change time, with nanosecond mtime. The platform file_io layer is the natural place for it, and both the reader and the cache can share it. That is better than a second, local QFileInfo comparison in each place.

An unreadable file gives size -1. So the cache must not treat two "unknown" identities as a hit. The reader still requires the after-size to equal the bytes read. The cache identity is taken before the load, so a file that changes mid-read is simply reloaded next time. The test should replace the file with a same-size file whose mtime is set equal to the old one, then check that the new contents come back.